When a hand holds many cards, the two hands shown side by side in the test double's hand display spill past their half of the surface and overlap or run off the edge. Cards should crowd closer together so each hand stays within its own half, whatever the width.

Today the hand-showing override draws every card of hand1 at a fixed 71-pixel step from the left edge, and hand2 mirrored from the right edge, also at a 71-pixel step. With enough cards, or a narrow surface, the fixed step pushes each hand past the middle, so the two hands collide. The width is already read from the surface image, so I can derive the step from it instead of hard-coding it.

I take the larger of the two hand sizes, m, and set the step to half the width divided by m + 2, capped at 71 so small hands look exactly as before. Using the larger hand for both keeps the two sides symmetric. The card's drawn width stays 71 in the right-hand offset, because only the spacing shrinks, not the card. Integer division can yield a step of zero on a very narrow surface, which still draws, just stacked. A test should show a hand with many cards on a modest width, and check that the card positions stay within the surface.